The window panel has no good way back to the starting view, and it gives poor feedback on cell entries. Once the camera has been flown around or the scene shifted, a user has to restart to see the first frame again. I'd like a `v` key, and a matching panel button, that puts the camera and scene offset back where they began while leaving every other setting alone. The panel should also say in plain words why Plan refuses a start or end cell, whether the value is out of range or the cell has no ground. Finally, the table export should report whether its files were actually written, so the panel can show what was saved.

Today the keyboard module maps keys to setting changes in `applyCommand`, and any key it doesn't handle falls through to the default branch, which only echoes and rebuilds. Nothing resets the view. `exportTables` calls `exportRouteTables()` and ignores whether it succeeded, since that function returns void. The only path for cell entries is `submitCellEntry`, which prints the console dialogue's own message, so the panel can't tell the user why cells were turned down. `echoAndRebuild` sits in an anonymous namespace, which means the panel can't reuse it.

For home I'll add a `'v'` case that resets `camera` to a default-constructed `Camera` and sets only `settings.sceneOffset` back to `Settings{}.sceneOffset`. Resetting all of `settings` would also discard the view mode, the speed and the chosen cells, and a user asking for the first frame's view doesn't mean those. Resetting the whole camera object also clears any movement flags in flight, which a test should check through `isMoving()`. For the export, `exportRouteTables` will return the bool from `exportRouteTablesInto(AT_FDCWD)`. The three file-name constants move to the header so that `exportTables` can hand them to `recordSaved("Tables", ...)` on success and an empty list on failure.

`cellEntryRefusal` returns "" when the entry is accepted, and otherwise a "Refused: ..." string. It checks the range first against `terrainVertices.shape()`. For a square grid the text is "cells are FIRST_ENTRY_CELL..columns-1"; for a non-square grid it gives separate x and y bounds. After the range, it checks the start cell and then the end cell with `canStartAt(planningGrid, ...)` and names the first one that has no ground. The order matters because an out-of-range cell shouldn't be used to index the planning grid. It needs to mirror `isCellEntryInRange` exactly so the panel and the console never disagree. I'm building this on the planner's own predicate rather than duplicating a height check, so the panel stays consistent with what planning accepts.

`echoAndRebuild` becomes public and declared in the header, because panel actions such as saving will probably end the same way commands do. Tests should cover these cases: a valid entry returns ""; a 0 or an over-range value returns the range text; a NaN height under either the start or the end returns the no-ground text with its coordinates. The command table should show `v` resetting only the offset, and a separate test should confirm that a moved and yawed camera returns to the first camera's position and orientation.